Two test files each carry their own copy of the same fixture. It points HKEY_CURRENT_USER of the test process at a throwaway scratch key and reads and writes values under the browser's registry key, showing "<absent>" when a value is missing. Only a name suffix tells the two copies apart. A fix made in one copy can miss the other, and every new test that needs a scratch registry has to copy the code again. The tests should get this behaviour from a single shared place, and they should act exactly as they do today.

In this file, ScopedRegistryScratch builds a path of the form Software\LiteInstallerTests\install_<pid>. It deletes any leftover tree at that path, creates the key and overrides HKEY_CURRENT_USER with it. On teardown it removes the override, closes the key and deletes the tree again. On top of that it has StoredState and StoreState, which read and write try_x64 through ReadValueFromRegistry and StoreValueInRegistry on BrowserRegistryKey(). The statistics tests hold the same class under another name, with a stats_ prefix and generic Get and Set helpers. The copies differ in nothing except that prefix and their helpers.

I am moving all of this into one base class, ScopedRegistryOverride, in scoped_registry_override.h. It takes the prefix in its constructor and provides static Get and Set with the same meaning: Get returns "<absent>" when the value is missing. This file then includes that header in place of base/scoped_hkey.h. ScopedRegistryScratch becomes a thin subclass that passes L"install" and keeps StoredState and StoreState as one-line wrappers over Get and Set. That way the test bodies stay as they are. ScopedStatisticsRegistry shrinks in the same way to pass L"stats". I am not making every test pick its own path. A prefix keeps the two suites' scratch keys apart, and the process id still separates parallel runs.

One thing I need to check: the old statistics Set went through StoreBrowserValue, while StoreState used StoreValueInRegistry on BrowserRegistryKey(). The shared Set should write to the same place as both of them. It should also fail the test on error, as the old ASSERT_TRUE did. Because the base class keeps copy and assignment deleted, the subclasses stay non-copyable. No new tests are needed: the existing experiment and statistics tests pin the behaviour, and they should pass unchanged, including their reads of "<absent>".